The simulated meter always reports its own model's identity in registers 9600 and 9601. That means it cannot stand in for a meter whose model the program does not know. We want the simulator to be able to report an arbitrary device/extension pair there, so that tests and demonstrations can cover unknown meters.

Today CSimMeter::Read answers register 9600 with the image's Identity().DeviceId() and register 9601 with its ExtensionId(). The model chosen for the meter therefore decides what the meter claims to be. Model selection is restricted to codes that CDeviceType knows. So a simulated meter can never claim an unknown identity, and the program's handling of an unrecognised meter goes untested. I don't want to fake this by editing the register image's identity. The image drives layout, saving and everything else that depends on the model. Instead I'll store an optional override pair in the meter, set through SetReportedIdentity. Read then checks the override before it falls back to the image. Everything except those two reads keeps behaving as the configured model.

The command-line parser needs a way to supply the pair. I'll accept a value like device:extension, with each part between 0 and 65535, and refuse it when the colon is missing. A test should start a meter with, for example, model 7 and identity 2001:12, then check that register 9601 reads back 12.